Drawing train paths on a large canvas is slow, because the whole area is drawn in one pass on one thread. Large canvases, such as a full drawing or an export, should draw their paths faster, in bands side by side. The drawn result must not change.

Today DrawPaths asks CurrentIndex for the paths in the area around the canvas. It then walks each stretch and calls ChoosePathPen for every train while it draws. On a large canvas all of this happens in one pass. I plan to split the work into bands with DrawInBands, from CanvasBands.h, which the train labels also use now. Each band runs a new DrawPathsIn over its own area. If the bands run side by side, anything they share must be ready before they start and must only be read while they draw. So DrawPaths builds the index once and takes the category pens from drawing.trainPens.of(doc). ChoosePathPen then gets the train's category pen as an argument and no longer works it out itself, so probably its other callers need a look too.

Each band widens its own area by WidestPathPen + 2 when it queries the index. Because of that, a path that crosses a band edge is drawn in both bands and is clipped by each. The header comment should say that paths are drawn in bands. A test should check that a large canvas drawn in bands matches, pixel for pixel, the same drawing done in one piece, with paths crossing the band edges and dotted pens included.